The local file picker lists only plain files, so a directory can neither be chosen nor marked. That makes it impossible to pick a whole folder to send. Directories should appear in the list, sorted with the files. They should be shown and spoken with the word "diretório" after the name so a listener can tell them apart, and they should be choosable and markable like files. A link to a directory must not appear, because a tree sent from here should follow no links. A link to a regular file should still be listed as that file.

Today `listLocalFiles` calls `stat` on each visible name and keeps it only if `S_ISREG` holds. Because `stat` follows links, a directory and a link to a directory are both dropped, and a link to a file passes as the file. The picker test pins that behaviour with its "directories are not listed" assertion, and the marking test only ever marks two files. The picker's drawing and speaking code uses the bare `name`, so a directory could not be told apart from a file even if it were listed.

I want to check each name with `lstat` first. If the name itself is a directory, it is listed, with size 0 and a new `directory` flag on `LocalEntry`. Otherwise I fall back to `stat` and keep only regular files, which still lets a link to a file through as the file. The other obvious route is to switch the existing `stat` check to accept `S_ISDIR`, but that would also accept links to directories. Sending a tree through a link can leave the tree or loop, so I reject that route. I also add a small `EntryText` that appends "  diretório" to a directory's name, and route both `drawEntry` and the spoken announcement in `runChooser` through it. The shortname spelling path stays on the bare name.

In the picker test, the rig's files directory already has `sub` beside `b.doc`, `carta.txt` and `leia.txt`. I add a link `atalho` pointing to `sub`. Sorted by key, `sub` comes last, after `leia.txt`. So reopening the list and pressing End, Up and Down should speak "text sub  diretório|" and then "text leia.txt|", and then the directory a second time. Enter should give back "sub", not a path. "atalho" would sort first if it were listed, so asserting that it is never heard pins the exclusion. The stale assertion about `sub` has to go.

In the marking test, I step once more from `leia.txt` to `sub`, mark it with space, and expect `TakeMarked` to return `b.doc`, `carta.txt` and `sub` in list order. The lower-level test needs updating too. A link to a directory is left out, a link to a file appears under the link's name, the directory shows with the suffix, and the `*.txt*` count rises to five. Separately, a pattern that already ends in `*` is probably best used as the mask unchanged, so that `*.*` is not widened further; that still needs a look when I touch `PickFromFileList`.